The program needs a dependable way to tell whether a given path lies in its temporary folder (ps6tmp) or inside it. A loose check gets it wrong. A sibling folder whose name merely begins the same way, such as ps6tmp2, must not count. The folder reached by another spelling, such as a trailing slash, "..", or a symbolic link, must count. File names that differ only in letter case are different files. The check matters because it decides which files the program treats as its own scratch files.

I need to pin down what "in the temporary folder" means for the ModelState's TempFolder. The obvious approach is a string prefix test on the path against TempFolder, and I suspect that is roughly what the code does now. That approach wrongly accepts ps6tmp2. It accepts ps6tmp/.. and rejects a link pointing at ps6tmp. The check should compare real locations. I will resolve both sides, following links and folding "." and "..", and then require either equality or a separator right after the folder's path. Paths that do not exist yet, like ps6tmp/new/x, still have to count. The program asks about files it is about to create, so resolution must fall back to the deepest existing parent and not fail outright.

There are edge cases to settle. An empty path is never inside. An empty TempFolder, as in a fresh ModelState, contains nothing. It must not match everything or the current directory. ps6tmp/.. is the program folder itself and so is outside. Letter case is compared exactly, with no case folding, which fits the file dialogs now treating names that differ only in case as other files.

The test builds a real tree in a QTemporaryDir with ps6tmp/sub, a sibling ps6tmp2 and a symbolic link named link pointing at ps6tmp. It runs a table of relative spellings against the expected answer, with SCOPED_TRACE naming each row, and adds the empty-path and empty-TempFolder cases separately. Callers that relied on the old check probably need a look afterwards.